The test helper that freezes an external server process only sends the stop signal and returns immediately, even though some threads may still be running. A thread that is still running can answer the next command, so tests that rely on an unresponsive server become flaky. Freezing should wait until the whole process is actually stopped, and the test should fail if it never is.

Right now `stop()` sends SIGSTOP to the child's pid and returns at once. Signal delivery is asynchronous. `kill()` can return while some of the process's threads are still running, and one of them may still read and answer the command the test sends next. The test in the else branch calls `external->stop()` and then, after `TerminalFixture::clearMessages()`, starts timing how long it waits. It probably assumes silence, and so it can see a reply it shouldn't. I can't block on the signal itself. The child isn't ours in the waitpid-with-WUNTRACED sense for every thread, so I'll watch the kernel's view instead.

I'll go through each entry under `/proc/<pid>/task`, read its stat file, and look at the state character after the last `)`. I use the last `)` because the comm field can itself contain parentheses. A state of `T` or `t` counts as stopped. If a stat file can't be opened, the thread has probably exited, so I skip it. I poll with a short sleep and a bounded number of attempts. `stop()` returns whether every thread got there, and the test wraps the call in `QVERIFY` so a failure is reported clearly instead of hanging. This relies on procfs, which fits a test that already uses `::kill`.